The volume and octree views each carry their own copy of the X/Y/Z plane toggle handling and their own Page Up / Page Down colour-map key rows. Every sliced kind should get the same plane toggles and colour-map keys without re-listing them, so they cannot drift apart.

Today each sliced kind lists its plane rows and calls nextColorMapRow and previousColorMapRow with its own action values. Its runAction then switches on X_PLANE, Y_PLANE and Z_PLANE, works out the plane index from the offset to X_PLANE, and flips geometry.visible. The octree copy also sets stale[p] on every toggle and the volume copy does not. Changing visibility does not change a plane's texture, so the shared toggle can leave the stale flag alone. A plane shown again is then rebuilt only if it was already stale.

I move the toggle into GLSlicedObject::runAction. Each kind numbers its actions differently, so the constructor takes the action value of the kind's X toggle and treats the next two values as Y and Z. Any offset outside 0 to 2 returns false. The octree calls the base first and then falls through to its own actions. The volume drops its override, and the two colour-map entries leave its Action enum.

The colour-map rows go into BindingTable itself when a kind asks for them. They take fixed negative action values so they never collide with a kind's own actions. Because the table now appends rows, it has to own them in a vector, and owns(), begin() and end() must read from that vector.

A test should check three things for both kinds. Keys '1' and '6' toggle the planes. Page Up and Page Down still step the colour map. owns() accepts the appended rows.